After a transfer's last command, the check that every reply answered its own command can miss a stray line. If the instrument has already sent characters past the last reply's line feed, the check either never sees them or sees them too late. It only looks harder when an owed reply was given up. In every other case it still processes pending events before returning. Wanted: when the port holds characters beyond the last line, the check takes them and reports a stray line if they end one. When nothing extra is there, it returns at once without processing any events.

Today ConfirmRepliesInStep always calls Host_.PumpPendingEvents() and then returns immediately unless OwedReplyGivenUp_ is set and neither a stray line nor an Abort is latched. Pumping pending events only delivers what is already queued. If the avail notification for trailing characters has not been posted yet, those characters stay in the port and a stray line goes unreported. The unconditional pump also means an ordinary transfer processes events at its end, which I don't want. So I drop the pump entirely and add a second reason to enter the listening loop: the port holds characters beyond the last line. The loop keeps running while either reason holds, ending on a stray line, an Abort, the time-out clearing ListeningForStrays_, or the extra characters being taken. That bounds the wait to one interval.

The subtle part is the last line's own line feed. ComPortTriggerData can fire before the avail notification has taken the LF, so one unread character is normal and must not count as extra. I plan to track this with a flag, LineFeedUnread_, declared in the header. ComPortTriggerData sets it after a line ends. ComPortTriggerAvail clears it once a notification with a nonzero count arrives. The threshold is then UnreadCount() greater than one when the flag is set, and greater than zero otherwise. I update the header comment to match.

Tests should pin down four cases. First, trailing characters that complete a line make the call return false. Second, trailing characters without a line end are taken and it returns true within one interval. Third, an unread LF alone causes no waiting. Fourth, with nothing extra and no given-up reply, no events are pumped at all. An Abort during the wait should still latch.